When a file is named on the command line with a name that is not valid UTF-8, the program cannot open or print it, because the name gets mangled. The file passed on the command line should open or print whatever bytes its name is made of.

Today main takes the arguments from QApplication::arguments() and drops the first one, the program name. QApplication decodes each argv entry into a QString by the locale's text codec. A file name whose bytes are not valid UTF-8 loses those bytes in decoding, so the name handed to CHostApp::InitInstance no longer names the file on disk. The fix is to build the list from argc and argv directly, keeping each argument's bytes, through ArgumentsFromSystem in platform/SystemPath.h. By the time main reads argv, QApplication has already removed its own options from it, so only the program name and our arguments are left. What I still need to check is that ArgumentsFromSystem skips argv[0], the way removeFirst did before.

The same round trip from bytes to QString and back has to hold everywhere else a path crosses the system. Drag-and-drop URLs go through PathFromSystemBytes. The PDF path printed to standard output goes through SystemBytesOfPath. Paths shown in the print-run messages go through ReadablePath. A test should pass an argv entry with invalid UTF-8 bytes and check that the resulting path opens the real file. It should also check that an empty argument or a missing file after /p now produces an error, not a silent start.